The bounded wait in AwaitProgram, which waits after starting a child until /proc shows its arguments, measures elapsed time by hand. It reads the monotonic clock through raw timespec values and a nanosecond count. The sum of seconds and nanoseconds is awkward and easy to get wrong. The wait should keep its 200 ms limit and its behaviour, but be stated as a clear duration and deadline so the intent is readable and harder to break.

Today AwaitProgram stores a timespec from clock_gettime(CLOCK_MONOTONIC) before the loop. On every pass where the cmdline is still empty and the child has not exited, it reads the clock again and rebuilds the elapsed nanoseconds from the tv_sec and tv_nsec differences. It then compares that against kAwaitProgramNs, a raw long of 200'000'000. This works, but the arithmetic carries the meaning, and the unit lives only in a name suffix. I want the limit held as std::chrono::milliseconds(200). The deadline should be computed once as steady_clock::now() plus that limit, and each pass checks whether now has passed it.

steady_clock is monotonic, like the clock it replaces, so load or wall-clock jumps still cannot stretch or cut the wait. The strict "greater than" comparison stays as it was, as do the early returns on a failed open, a nonempty read, or a waitid that reports the child gone, and the yield-then-sleep backoff. The file probably needs <chrono> included, and it is worth checking whether <time.h> is still used elsewhere before dropping it. A test should pin down that a child whose cmdline never fills still releases the caller after roughly 200 ms, and that a normal start returns as soon as the arguments appear.